When a new training unit is entered, the label next to the distance field stays empty, or keeps whatever an earlier unit left there, until a sport is picked. A distance typed at that point is still read in metres, so the label should say metres from the start. The label should also follow the unit actually used. That means metres again when the sport has no distance unit, or when that unit's factor is zero or otherwise unusable, rather than showing a name the input is not read in.

Today datenCalcFields sets lDistance only inside the branch that handles a sport. Even there it uses the unit name from sportUnitValue only when that name is not null, so with no sport the label is never set. distanceFactor, which reads a typed distance, makes its own choice: it falls back to 1 when the sport or its unit is missing, or when unt_calc is not finite or not positive. The two choices can disagree. A sport whose unit has factor 0 reads input in metres but labels it with that unit's name. An orphan unit whose sport id does not exist, or a fresh insert, gets no label at all.

I want one place that returns the factor and the name together. I'll do a single sportUnitValue lookup for "unt_calc;unt_name", accept it only when the factor is non-null, finite and above 0, and otherwise fall back to factor 1. For the fallback name I'll look in distancespeed for the athlete's own unit of type 1 with factor 1.0, and use tr("Meter") if none is found. distanceFactor then becomes a thin wrapper around this. datenCalcFields sets lDistance outside the sport branch, so it runs on every calculation. The test should insert a unit and check "Meter" before a sport is chosen, check that 2500 stays 2500, switch to sport 1 and check "Kilometer" with the text "2,5", switch to a sport whose unit has factor 0 and check "Meter" with "2500", and finally check that an orphan unit shows "Meter" and 10500.